A small crafted input can make the scan run for a very long time. Put many gzip headers in front of one deflate stream that expands to hundreds of MiB of zeros and has a wrong trailer. Every header is a candidate, and each one decodes the whole stream before its check fails. A long chain of zip local headers with no central directory has the same problem: each header walks the rest of the chain again. Scan time should grow in proportion to the input size. Candidates cut short should still be reported, as estimates.

Today `inflateFrom` decodes each candidate up to the per-stream cap, `kMaxPayload`, and nothing limits decoding across candidates. So the cost is the number of candidates times the expanded size. In the test I have in mind, a hundred gzip headers each nest the later ones inside their extra field (flag 0x04, `XLEN` covering the headers after it). All of them point at one deflate stream of 256 MiB of zeros whose trailer holds zeros instead of the CRC and length. Each header is a valid start, decodes the full stream, fails at the trailer and gives nothing. The zip validator has the same shape: with no end of central directory it reports an object but leaves its size so that the following headers are not hidden, and each of them walks the chain again.

Lowering `kMaxPayload` would hurt real images with large streams. Deduplicating by the deflate start would help gzip but not the general case. I prefer a budget for the whole scan. `scanObjects` creates it from the input size: one stream up to the cap, plus a fixed amount for each input byte. It is reachable thread-locally, so the decoders need no new parameters, and without one decoding stays capped per stream as now. Once the budget is spent, a stream may still decode a few KiB. That is enough for most streams to reach `kMinTruncatedOutput`, and small enough that a candidate every few bytes stays cheap. Bytes read and written both count. The output room passed to `inflate` is clamped, so no single call overshoots.

A stream stopped by the budget needs its own ending, `kUnchecked`. The candidate that stopped becomes a hit with an inexact size and "not checked" in its description. Its lower-bound size then hides the candidates nested inside it, which ends the cascade. The allowance remembers an outer one, so nesting restores the previous pointer. I still need to check how the other decoders and the hit delivery handle the new ending. For zip, I will set the size to the end of the walked headers (`searchFrom`, or `at` if there is none) so that one walk hides the rest.

The gzip test should pin down these points. There is exactly one hit, it is gzip, and it is not exact. Its offset is past the planted start, because the first candidates fit in the allowance and fail their check. The offset is before the end of the headers and on a 12-byte header boundary. The description contains "not checked". The zip test should check that 20000 tiny headers give one hit at the planted offset, with an inexact size of at least the object's length and "no end of central directory" in the description.